A commit rewrites every erase block it touched, even when the bytes are ones the card already holds. It also re-reads pages that the mount just read. The cache should remember what the card holds, so that unchanged blocks are neither read again nor erased. Progress should then count only the blocks actually written. This spares the card needless wear and time.

This test calls Catalog, stores the allocation table, resets the counters and flushes. It expects pages 18..81 in erase blocks 1 to 5 to be written once each, with a progress step after each. Today that works because the cache knows nothing of the card's content, so storing an unchanged table touches all 32 clusters. Once pages read through ReadPageAt are noted in the cache, the mount that Catalog probably performs leaves the table's pages known. An identical StoreFat then marks no block for writing, and the test would see no writes and no steps.

I could make the test change a table entry instead, but that dirties only one block. The test needs several blocks to check ordering and the step after each one. So I reset the cache right before StoreFat, to recreate a cache that does not know the card, and I reword the comment to match. I still need to check that Catalog leaves nothing staged that the reset would silently drop. The test should still pin down that each of blocks 1 to 5 is written once, in order, with one progress step after each. Progress now runs over BlocksToWrite rather than SlotCount.